On the 3D waterfall graph, the owner's bands (the channels marked on the graph) are painted as tall stripes inside each slice box. Each stripe fills the box's full height, takes no account of the depth lift, and leaves gaps between slice positions. As a result, the bands do not look like channels running back through the waterfall. Each band should instead cover only the rows the levels actually use at its columns, lifted by the depth as the levels are. It should run as one continuous region from the newest slice to the oldest, behind the slices. The legend should stay as it is.

Today `DrawBands` collects the blend pieces for every band except the legend's. For each slice position, from the oldest to the newest, it intersects each piece's rect with a box covering the whole slice box, columns 0 to `m_DepthWidth` and rows 0 to `m_DepthHeight + m_TopMargin`, both inclusive. It offsets the result by `SliceOrigin(position)`, clips it to `m_LayoutRect`, and calls `FillSolidRect`. That gives one full-height rectangle per slice position, and it causes both problems. The rows ignore `DepthAt`, so a band reaches above the levels at the top and stays flat where the levels are lifted. And because each position is stamped on its own, the band appears as a row of separate copies rather than a channel along the time axis.

What I want for a piece is its column range, clamped to 0 through `m_DepthWidth`. At each edge column x, the rows run from `m_DepthHeight - DepthAt(x)` down to `m_DepthHeight + m_TopMargin - DepthAt(x)`. That shape is a quadrilateral, and its top and bottom edges slant with the depth. Moving it from the newest box's origin to the oldest's covers the region I need. `SliceOrigin` places the boxes along a straight line, so the swept area of a convex quadrilateral is exactly the convex hull of its two copies. I'll add a small monotone-chain hull over the eight corner points, doing the cross products in `long long`, and fill the result with one `Polygon` using a pen and brush in the piece's colour.

I considered two other approaches. I could keep drawing per position with polygons instead of rects, but that still leaves gaps between positions. I could also work out the parallelogram's corners by hand, but which corners are extreme depends on the direction the origins step and on the slope `DepthAt` gives. The hull works that out without special cases.

Where two bands meet, the nearer one should cover the farther. Low frequencies sit at the back, raised by the depth, so I'll `stable_sort` the pieces by `rect.left` and draw them in that order. Stable sorting keeps the existing order for pieces with the same left edge. I'll select each new pen and brush, draw, and put back the DC's previous pen and brush every time, so the temporary GDI objects are never still selected when they go out of scope. `FillSolidRect` is no longer used, so saving and restoring the background colour is no longer needed.

There are a few edge cases:
- A piece lying entirely outside the box clamps to a single column, not to nothing. Only `x2 < x1` skips it, so a piece with `x1 == x2` becomes a one-column polygon that the pen still draws.
- With a single slice, newest and oldest are the same point. The hull's `<= 0` test then discards duplicate and collinear points, leaving the quadrilateral itself.
- The hull's resize also guards the degenerate sizes.
- The old clip to `m_LayoutRect` has no counterpart in the polygon path. I still need to check that the sweep always stays inside the layout area, or add a clip region if it does not.

The test should state the new geometry. Inside every slice box, the band colour appears at points within the level rows, measured relative to `DepthAt`. A column outside the band does not get it. The slice's own pixels stay on top. Below the newest slice's levels and above the oldest's there is no band. The bounding box of the band colour runs from `front.x + 25` to `oldest.x + 51`, and from the oldest box's lifted top at column 25 to `front.y + 101 - DepthAt(50)`. The extra pixel on the right and bottom comes from the pen drawing the polygon's edges inclusively. Finally, a band switched off is not painted, and the legend looks the same either way.